When the serial writer cuts a unit because the device takes nothing, it discards what waits in the driver. That leaves the line torn. The next unit then follows straight on from the torn piece, so one line on the receiver can carry bytes of two sentences. We also have no idea how many relayed texts lost bytes to the discard.

Wanted: after a cut, the next unit starts on a fresh line. The writer should also be able to tell how many relayed texts the discard damaged, so that loss can be counted.

Today `discard_pending` only calls `tcflush(TCOFLUSH)` when a unit stalls past the patience. `write_paced` returns what it wrote and never says how much the driver threw away. The writer therefore has no sign that the line was torn and no way to size the loss.

My plan has three parts. First, I read `TIOCOUTQ` before the flush and return that count. If the ioctl fails, the value is negative, or the flush fails, it counts as 0, which is also what a pseudo-terminal reports. The count comes back through an optional `discarded` out-parameter, so current callers keep working. Second, the writer keeps a record of the units it wrote since the last discard, each with its bytes on the line (an LF becomes CR LF under ONLCR, so I count those) and whether it was relayed. Third, a pure function `texts_discarded` walks that record from the newest unit back. It first subtracts the head of the unit being cut, which is counted separately, and then counts every relayed unit the remaining bytes reach into. Keeping this arithmetic as a pure function means it can be tested without a device. After a discard the writer also sets a torn flag tied to the device generation, so it writes a line end before the next unit on that same device.

The unit test should fix the boundaries. A report of 0 counts nothing. Bytes that reach exactly to the end of the cut head count nothing. One byte past the head counts the relayed text just before it. A client's line is never counted. An oversized discard stops at the texts actually recorded. In the stall writer test, the fresh line must now arrive after a "\n". The fault test should switch the pty master to packet mode, so it can see the discard happen, and then check that no drained line holds two sentences.